The link window currently owns the link directly. It also acts as the link's host, and link events travel through a numeric event code. That mixes link logic into the UI layer. The link behaviour should sit in a device session that works on the main window's image and can be reasoned about apart from the window. The window should only display what the link reports.

Right now LinkWindow owns the transports, the link timers and a Link, and hands the Link out through link(). The LinkEvent enum (EventOnline, EventReload, EventLinkLost and the rest) only exists so RaiseLinkEvent has codes to understand. That makes the window and the link protocol hard to pull apart. I want a DeviceSession to own the Qt transports and timers and to operate on the main window's image. LinkWindow then owns the session and exposes session() in place of link(). LinkWindow keeps implementing LinkHost, but only as the session's display: ShowLinkStatus, SetStatusText and SetStatusPlace stay as they are. I'm not stacking a second layer on top of Link, because that would leave the event codes alive.

With the event enum gone, every caller of link() and every RaiseLinkEvent use probably needs a look and has to move to the session. LinkOffline and LinkOnline stay, since they are still the values of LinkState. FreshLink's semantics need to be stated plainly: 0 until a link is up, 1 for the first page refresh, and 2 once that refresh has been taken. A test should pin down that sequence, and check that CloseRequest tells the processor only when online.